When the seek bar spans a whole trip, it shows only the open recording's hard-braking marks, and the previous/next event keys (J/K) stay within that one recording. They also compare positions in that recording's time. The trip seek bar should show every recording's marks at trip time, and the event keys should walk across recordings, opening the next recording when needed. The map should likewise draw the whole trip's route.

Today showEventTicks places m_eventMarks, which come from the open recording only, on the bar shifted by seekBarOffsetMs. JumpToEventMark compares those recording-local marks against m_player->GetPosition() and calls SeekTime directly, so it can never leave the open file. I want the trip case to have its own marks. They are built once per trip, when setUpSeekBar first finds a trip. I read each recording's sensors and run event detection on each recording separately, so samples on either side of a boundary are not paired. Each mark is shifted by the summed durations of the recordings before it, and the route gets the same treatment. A seekBarMarks accessor picks trip marks or recording marks. Jumping then works in seek-bar time (offset plus player position) and goes through SeekFromSeekBar, which already handles opening another recording.

The test should check three things. There are three marks and three slider ticks, the second mark lies exactly 4000 ms after the first, and a second K press opens the next recording and seeks to the local position, with the slider showing the trip second. Setting the player's position at the mark first probably matters, because of the one-second slack.